When a pupil works with a teacher's box on the workbench, the box's rule and its task drawing run right on the window's thread. A slow or badly written teacher's box freezes the whole window until it finishes or hits its limits. The workbench should keep responding while such a box runs. The processing image should stay up, and the result should appear once the box answers. Built-in boxes should behave exactly as before. The session's random sequence must stay consistent across these calls. An answer that arrives after the pupil has switched modes or picked another box must not change anything.

Right now the workbench state calls the box synchronously. Timer1Timer moves the phase from Processing to Processed and goes straight into SB_puskClick. That runs TestingAttempt or CheckingAttempt, and each calls the rule in place. NewTask draws a task the same way. For a teacher's box, the call goes through its Lua code, and the window thread waits the whole time. The state is a plain model that the screen drives through Reaction values, so the fix fits there. The state can say "run this call" and wait for the answer, instead of doing the call itself.

I'll add an optional boxCall to Reaction, holding the kind (Rule or Task), the box code, the three inputs, the random state at call time and an id. A matching answer type brings back the RuleResult, or the drawn task with its per-input languages, plus the random state after the call. The screen turns this on with SetBoxCallsAway. I keep it a switch rather than always deferring, so headless tests and other callers keep the in-place behaviour. Even with it on, CallsAway only defers boxes whose catalogue entry has a runtime, so built-in boxes still run in place.

I'm carrying the random state through the call, not letting the worker touch the session's generator. The box runs on another thread and possibly in a separate host, so sharing a global generator across threads would be fragile. Passing the state out and seeding it back in BoxAnswered keeps the draw sequence identical to the synchronous path. TestingAttempt and CheckingAttempt take an optional given result. The same code then records protocol rows and shows the outputs whether the result was computed in place or arrived later. NewTask takes the Reaction so it can emit a Task call. Showing a task moves into ShowTask so both paths use it.

Ids handle stale answers. Each Call bumps lastId_ and sets pending_. BoxAnswered drops any answer whose id doesn't match, and FormActivate clears pending_ when a new box arrives. A mode switch should also clear it, and I still need to check SwitchMode for that. While a call is out, I_jachikClick and Timer1Timer refuse to start anything, so the window never has two calls out. When a rule answer does arrive, I also check the phase is still Processing before making the attempt. The broom could have moved things on in between. Merge has to carry boxCall across, or a call made in a nested reaction gets lost.

On the screen side, Apply hands any boxCall to a work queue. The answer runs off-thread against the looked-up teacher box. Then BoxAnswered is applied back on the window thread. The teacher box code must become safe to reach from other threads: the installed list needs a mutex, and the box's own state does too.

Tests should pin down these cases. With away on and a runtime box, Timer1Timer returns a boxCall and leaves the phase at Processing. BoxAnswered with the matching id makes the attempt and restores the random state. A wrong or stale id changes nothing. A new FormActivate cancels an outstanding call. The jachik click is ignored while a call is awaited. Built-in boxes never produce a boxCall.